The CLI tests carry the same refusal-checking loop in four places: usage mistakes, lighting, keys and macros. Each copy pairs arguments with an expected error text, checks the exit code and searches stderr. The duplication should be folded into one shared helper in the test fixture, so new refusal tests stay short and consistent.

Today each test defines an anonymous struct of args and an expected message, builds a cases array, and loops with SCOPED_TRACE. Each case goes through Sim or Run, and the test checks the exit code and that err contains the text. The lighting, key and macro tests expect exit code 3 on the simulated keyboard. The usage test expects 1 and calls Run directly, because its cases pass their own --simulate or deliberately leave it out.

I'll put a named Refusal struct and an ExpectRefusals method on CliFixture. It takes the refusals, the exit code, and a simulated flag that defaults to true, and picks Sim or Run from that flag. Keeping SCOPED_TRACE on the expected text and printing err on a mismatch keeps failures as readable as before. The lighting, key and macro tests keep their before/after Dump checks outside the helper, because that check differs per test. Each call site then becomes a brace list followed by its exit code.